When a profile file is refused, the message differs depending on why. Some say "profile file X, LUT image 2: …", some "film xmp file X could not be parsed", and others "The profile file X is not applied: …". Users should get one consistent sentence for every refusal that names the file and gives the reason, so they know which profile to replace.

Today only `unreadable_profile_file` uses the full sentence "The profile file <path> is not applied: it <why>." The other refusals build their own text. `unparsable` prefixes the format kind ("<kind> xmp file <path> <why>"). `build_table` glues "profile file %s, LUT image %zu:" onto whatever message the decoder returned. `no_image` and the missing-key path in `ProfileCache::load` each word it their own way. The cause is simply that there is no shared place for this form. I'll declare one helper in this header that takes a code, a path and a reason clause, and route all of these through it. That keeps each error code where it is and keeps the sentence in one definition.

Reasons become clauses: "it could not be parsed", "its LUT image 2 could not be decoded". `check_lut_image`'s doc should then promise a message whose subject is the image, such as "is not square", so the caller can prefix "its LUT image N". Decoder exceptions should not leak raw library text. An exception-coded error from the decoder gets "could not be decoded", and its other errors are lower-cased after "cannot be used:". `unparsable` no longer needs the format. Tests should pin the exact reason clauses and check that no "OpenCV" text leaks.